The sources don't consistently follow the project's clang-format style. Include order, line wrapping and brace layout vary from file to file. So running the formatter over the tree rewrites many files, and that noise buries real edits. I want the code brought into line so a format check passes cleanly. The hand-aligned QTest data tables in the test `_data` functions must stay as they are. They read as tables, with each row's columns lined up, and the formatter would scramble them. The code's behaviour and every test's expectations must not change.

In the export window test, the includes list `controls/KvExtCtrls.h` and `controls/KvStdCtrls.h` before `common/ModalDriver.h` and `common/PeriodFields.h`. That is out of alphabetical order, so the formatter's include sorting will move the two `controls/` headers after the `common/` ones. The `expected` list in `tabOrder` packs several widgets per line. The formatter's layout for that braced initializer puts each widget on its own line, which also makes the tab sequence easier to follow. Other files have the same kind of drift: one-line function bodies, constructor initializers split over two lines, and `+` placed at line ends rather than line starts.

The data functions are the main trouble. `layout_data`, `checks_data`, `cnpjExit_data` and `parametros_data` each build `QTest::newRow` chains whose continuation lines are aligned by hand under the `<<` operators. Examples are the "Chave de acesso (Opcional)" caption, the invalid-CNPJ messages, and the trimmed "3524 1212" key. The formatter would re-wrap these to the column limit and break the column alignment, so the rows would stop reading as a table.

Fixing this in the project's style configuration doesn't work well. No setting keeps arbitrary hand alignment of operator chains, and loosening the rules globally would weaken the style everywhere else. Rewriting the tables, for instance as one long line per row, would give up the readability that makes them worth keeping. So I'll turn formatting off for the body of each `_data` function only. I'll put a `clang-format off` comment right after the opening brace and a `clang-format on` comment just before the closing brace. That covers the `addColumn` calls and every `newRow`, and leaves the rest of the file under the formatter. The same approach applies to the table-driven tests in the other test files, such as `buttonDesign_data`, `escapeAsksInDialog_data` and `runEndsWithMessage_data`.

There are a few edge cases. Each off marker needs a matching on marker, or the formatter stays off for the rest of the file and later drift goes unnoticed. The explanatory comment inside `parametros_data` about trimming the key's ends has to stay inside the protected region. Reordering includes is only safe if each header pulls in what it needs, so I still need to build everything to confirm that moving the `controls/` headers later hides no missing include. In the non-test sources, the reflow is purely layout, for example the `AvisoProximaVez` string concatenation and the `TKvWaitDlg` accessors. I'll still read those changes to make sure no statement's meaning shifts.

The rest of the tree has to change along with this file. If only part of it is formatted, the check still fails, and the goal is that running the formatter over the whole source set produces nothing. That covers the wizard dialog, the notice and wait dialogs, the link control header, and the other test files. Files with blank-line or wrapping drift are included even where the edit is a single line.

No new test is needed, because behaviour must stay the same. What has to hold afterwards is this: the project builds, the existing tests pass with the same data rows and expectations as before, and a dry-run format check over the sources reports no changes. I'll also compare the tab-order list in `tabOrder` entry by entry against its earlier contents. The order is exactly what that test checks, and reflowing a list is where an item could get dropped or swapped without anyone noticing.